The test coupon's row of dots does not reliably cover the range of mark sizes a photo fit needs. For some tools, such as steep cones, small balls or certain pitches, the shallowest dot is not small enough or the deepest is not large enough. The row should always have at least four dots, with the first dot's diameter at or below 60 % of the pitch and the last at or above 105 %. A photo of the coupon also gives no way to tell which end of the row is the first dot. A distinct orientation mark beside the first dot is needed so readings are not reversed.

Right now `MakeCoupon` steps depths around the ideal depth for the pitch and writes one plunge per depth, then the program end. In the 90° cone case at pitch 0.4 that gives 15 NC lines. The plunges run from Z-0.1 to Z-0.22, and the last dot is at X9 Y0. The spread seems to be set in depth terms, so what it covers in diameter depends on the tool geometry. A steep cone's diameter grows slowly with depth, so the same depth spread covers a narrow band of diameters. A small ball's curve flattens toward its radius, so the deep end may never reach 105 % of the pitch. That is the likely reason some rows fall short of the window, and I still need to confirm it against the current stepping code.

I want to set the spread in diameter terms instead. The goal is a first dot at or below 0.60 × pitch and a last dot at or above 1.05 × pitch, with at least four dots. I would map those target diameters back to depths through the tool's own curve (the inverse of `DotDiameter`). Widening a fixed depth spread would only shift the problem to other tools. The 90° cone case should keep its current depths, because the existing test pins them exactly. Edge cases need care. A cone with a tip flat, like cone(90, 0.03), has a minimum diameter, so the shallow end must not go below the flat. A ball cannot give a diameter larger than twice its radius, so a small ball at a large pitch may have no depth that reaches 105 %. ball(0.3) at pitch 0.5 still has room, but that limit needs either a clamp or a clear problem report. `Diameters` has to stay aligned with `Depths` so the photo fit can read the curve.

For orientation I add one extra dot one spacing beside the first dot, offset in Y instead of X, at X0 Y1.5. It goes in before M30 and uses a depth distinct from every row dot, here Z-0.16 in the 90° case, which I describe as 80 % depth. That brings the 90° case to 17 lines: the existing 14 plunge lines, then the index G0/G1 pair, then M30 at index 16. The simulation lines will probably need the same dot, and `DotFigures` or the photo reader may need to ignore it when it reads the row. I still need to check those.

Tests should pin the new line count and the index dot's exact three lines. They should also cover a table of tools and pitches (60°, 90°, 120° and 140° cones, a tip-flat cone, and two balls) and assert for each one at least four depths, a first diameter ≤ 60 % of the pitch and a last diameter ≥ 105 %, with a small tolerance. Each case should be traced by the tool description and pitch.